Looking up every item of a name through ForEachNamed allocates on each call: it builds a lowered copy of the name and copies the matching item list. That happens on a hot path. It also folds the name separately from IndexOf, so the two could disagree about which names match. ForEachNamed should not allocate and should match names exactly as IndexOf does.

Today ForEachNamed folds the name with cp932::Lower and looks it up in the bucket's chain. It then copies the whole vector of items before walking it backwards. IndexOf works differently. It folds into a thread_local buffer, applying cp932::FoldAscii only to single-byte characters, and its comment says lookups must not allocate. Whether Lower folds exactly the same way still needs a look. Either way, two separate folding paths can drift apart. I'll move IndexOf's lookup into a private Named helper that returns a pointer to the chain's vector, or nullptr when the chain is empty or holds no entry for the name. IndexOf then becomes back()->index_ on that vector, and ForEachNamed walks the same vector in reverse.

Without the copy, ForEachNamed needs a firm rule, so its comment will say that fn may not add, remove or rename items. A callback that calls IndexOf again overwrites the thread_local key. That does no harm, because we hold a pointer into the chain, not into the key. IndexOf relies on back(), so I should check that Unlink never leaves an empty vector behind in a chain. Tests should cover these points:
- ForEachNamed and IndexOf agree on mixed-case names, including names that contain double-byte characters.
- Items come latest first.
- The walk stops when fn returns false.
- A name that is missing visits nothing.